Tests that drive the board emulator cannot react to individual frames as they arrive. So they cannot script a board that changes its behaviour mid-conversation, for example one that answers normally and then falls silent from the n-th frame on. That makes timeout and recovery paths hard to test.

BoardEmulator is configured up front. dropReplies(n) sets a drop count, setReply fixes the reply data for a command, and sendRaw pushes bytes to the program. Nothing lets a test look at each incoming BoardFrame before the board answers it, so behaviour that depends on the sequence of frames cannot be expressed. I could add more special-purpose switches such as "silent after N", but each new scenario would need another one. A single callback is more general. It fires with every frame before the answer is built, and a test can count frames or flip the emulator's mode from there. A public std::function member is the lightest form and needs the functional header.

The dispatch code has to invoke onFrame only when it is set. It must call it before it looks at drop_ and replies_, so that changes made inside the callback already apply to the current frame. A test should pin down exactly that: if the callback calls dropReplies on the n-th frame, the board drops the reply to that same frame, not only to later ones.